Walking a callback list takes the global callback lock more often than it needs to. Each call to next() locks, and so does the cursor's destructor, even after the walk has ended. Hot paths that fire a single callback pay for extra lock round trips. A finished walk should need no further locking.

Right now a CallbackCursor stays registered in m_pList->m_Cursors until its destructor runs. Every next() takes callbackLock(), including the last call that only finds m_nNext >= m_nEnd and returns false. The destructor then takes the lock again to unregister, and it deletes the list if the list is closed and this is the last cursor. For one callback that is four acquisitions. I can end the walk early instead. Once the last entry is handed out, or next() runs past the end, the cursor unregisters while still under the lock, clears m_bRegistered, and later calls and the destructor return without locking. Doing this bookkeeping lazily in the destructor keeps the cost I'm trying to remove.

I'll pull the body of the destructor into a leaveLocked() helper that clears m_bRegistered first, and declare it privately in the header. A cursor that leaves early must not be shifted by later removals, and a closed list must still go with its last cursor. That delete path probably reads the cursor list before erasing, so that path still needs a look. Tests should check a single-entry walk, an empty walk, and destroying a cursor partway through. They should also check closing the list during a walk, so the list is freed exactly once.